The database record class and the flat-file record class each declare their own field lookup, pack, unpack and reset operations. Nothing lets other code treat the two alike. Code that only needs to fetch a field object or move values between a record and a raw image has to know which concrete kind it holds. Both record classes should be usable through one common record interface, with no change to how either behaves.

Today DBRec declares GetFieldVar, Unpack, Pack and Reset as its own virtuals, and so does FlatRec. DBRec's Reset is pure and FlatRec's is empty. The signatures nearly line up, but DBRec's field lookup takes a plain int while FlatRec's takes std::int32_t, so the two are not declared with the same parameter type. There is already a shared RECORD base in Record.h, which FlatRec is being moved onto as well. I make DBRec derive publicly from RECORD and mark those four operations and the destructor override. GetFieldVar's parameter becomes std::int32_t in both the declaration and the definition, and the body keeps its range check against FieldCount() and its null return. Using override rather than redeclaring virtual means the compiler catches any signature that drifts from the base. I keep Reset pure in DBRec with "override = 0", so concrete subclasses still have to supply it.

ReadBuffer, Reread, RecordType and the Hook2A and Hook2B virtuals stay DBRec-only, because FlatRec's counterparts differ in meaning or do not exist. The slot-order comment matters. Adding a base with its own virtuals may change how the vtable is laid out, so anything that depends on slot positions needs a look. Subclasses that override GetFieldVar with an int parameter probably need the same type fix. A test should call GetFieldVar, Pack and Unpack through a RECORD pointer on each kind of record. It should check that in-range fields resolve, that out-of-range fields give null, and that deleting through the base runs the proper destructor.